When a composite column's type has no equality of its own, a learnt value is checked against the server by comparing the whole stored image. That breaks for a composite holding a float8 NaN produced some other way than the literal "NaN" (for instance, Infinity minus Infinity). Its bytes differ from those of the NaN the client writes, so saving wrongly reports a change, again and again. Such values should compare equal wherever the attribute's own type considers them equal. Genuine changes by another client must still be refused. Attribute names with quotes or commas must be handled.

Today, in pg_same_value, a composite whose type has no equality is checked by record_image_eq over the whole value cast to the column's type. That tolerates attributes added since the row was stored and compressed storage. But it compares every attribute by its bytes. A float8 NaN has more than one bit pattern, so the NaN the server computed and the one parsed from the client's text are different images of the same value. The check then fails every time. In the loop in this file, a composite's ServerType only learns its equals string. It knows nothing about the attributes inside it.

The fix is to compare the composite attribute by attribute. Each attribute uses its own type's equality when that type has one, since float8's equality treats every NaN as equal. Otherwise it falls back to record_image_eq over a one-element ROW. Because a plain equality yields null on nulls, I also accept both sides being null. This needs the attribute list from the server, so the types query gains a column that is null except for composites. That column holds each attribute as "<type oid> <quoted name>", in attnum order, skipping dropped ones, joined by ",". I keep the names quoted by quote_ident so they can be dropped straight into "(...).name". The attribute's equality comes from facts, keyed by that oid. If the oid is not in facts, or the type is itself made of others and so has no equality kept, the equality is empty and the image is used. I keep these as pairs in a new fields vector on ServerType. The ServerType initializer also gains a trailing empty member, which I will want to check against that struct.

Parsing is the delicate part. After the first space comes the name. If it starts with a quote, it ends at a quote that is not doubled, so a "," or a doubled quote inside does not split it. An unquoted name ends at the next comma or at the end of the string. A malformed tail without a space just stops the loop rather than reading past it.

The test should use a composite with an isbn13 (a type that probably relies on image comparison), a point attribute whose name contains a comma and doubled quotes, and a float8 stored as Infinity minus Infinity. Run at zero extra digits, repeated saves should go through without being flagged. Another client's change to the float attribute should still be refused.